While a camera cell is recording, the grabber has to wait for the recorder to take each frame before it can fetch the next one. A slow encoder therefore holds back capture and display. The recorder should keep its own copy of each frame and never stall the grabber. It should also receive the camera's timestamp and the arrival time, so the recording can keep its timing and report how many frames were written and how many were dropped.

Today the recorder is attached through connectFrames, a Qt::BlockingQueuedConnection on acquireFrame. The QImage emitted there wraps the grabber's buffer without copying it, and the emission returns only when every receiver is done, so image_to_avframe runs inside the capture loop's wait. The frame also carries no timing. I am adding a second signal, frameCaptured, with the image, the camera's uiTimestamp (0 when the camera gives none) and the arrival time in steady-clock microseconds taken right after the fetch. It is emitted just before acquireFrame. connectFrameCopies attaches a functor to it with Qt::DirectConnection, so the functor runs on the grabber thread and copies into the recorder's queue while the buffer is still valid. A queued connection would not work here, because the buffer is not owned by the image.

The context object ends the connection when it is destroyed. The lambda holds the queue through a shared_ptr, so a push still running when the recording stops stays valid. The test should pin down that a slow recorder no longer lowers the delivered frame count, and that drops are counted instead.